When another program puts a GIF on the clipboard and it is pasted, its transparent colour is lost and every pixel comes out opaque. A GIF inserted from a file keeps its transparency. Pasting the same picture should keep its transparent areas too.

Today GetClipboardBitmap reads another program's picture file through LoadImageBytesTrueColour, and the caller, PasteImageFromClipboard, then calls PnUtilSetAlpha(image, 255) on everything. That is right for a real bitmap, whose fourth byte is no transparency. It is wrong for a GIF, whose alpha comes from its own transparent colour. The caller cannot tell the two apart, so the reader has to say which one it read. I'll add an optional out-parameter, `ownAlpha`, defaulting to nullptr so existing callers are unaffected. It starts false and is set true only when the picture-file format chosen is "image/gif". I prefer this to having the caller inspect the MIME data again, because the reader already picked the format.

The paste code should still force opacity when `ownAlpha` is false, or when the decoded image has no alpha at all, and it sets HasAlpha afterwards as it does now. A picture placed by this process and a plain bitmap stay fully opaque. A test should paste a GIF with a transparent pixel from the clipboard and check that the pixel stays transparent, and check that a BMP still comes out opaque.